When the plan stops showing the current place, the booking being typed or changed in the panel is lost. This happens when a filter hides the place or the user switches to another floor. The panel is cleared and the place forgotten. Unsaved input should survive, still tied to its place, so the user can go back and save it.

Today forgetCurrentPlace always does the same things. It sets m_state.CurrentPlaceId to -1, clears the name, label and selection marks, calls ClearBookingPanel(true) and rebuilds the calendar grid. So any path that drops the place from the plan throws away what was typed, even though the booking is still perfectly valid. That covers a filter hiding it and a floor change. I'll read the panel first with readBookingPanel so unsavedEdit() reflects the latest typing, then check whether anything is unsaved. If something is and a place is current (CurrentPlaceId > 0), I return early and keep the place along with everything tied to it. That way a save still writes to the right place.

There is an edge case: an edit with no valid place. There the place still goes, but the panel isn't cleared, so the typed text survives. I'll also update the header comment to say this. A test should cover three cases. With an unsaved edit on a place, changing filter or floor keeps CurrentPlaceId and the panel contents. With no edit, the old full reset still happens. With an edit but no current place, the panel is kept while the place is cleared.